The check that an output file must not overwrite any file that was read is written out as the same loop over CheckOutputIsNotInput in several commands: the ROM extraction, cartridge loading, player writing and conversion. Each copy can drift from the others. One shared check is wanted so every command applies the same rule.

In the ROM extraction command I build read_paths from file->read_paths plus the resolved label path, when one is given. I then loop, returning 0 as soon as CheckOutputIsNotInput fails for a path. The same loop appears in the converter and in player writing. LoadCartridge has a variant that skips the file being edited in place. There is already a CheckOutputIsNotRead, but it only accepts an ExportCartridge. So I am widening it to take a vector of paths and an optional edited path, defaulting to empty. I keep the ExportCartridge overload as a thin wrapper so its callers do not change.

Here I call the vector form without an edited path. That should keep behaviour identical, as long as no read path is itself empty. This file needs the include that declares the function; it is probably cartridge_input.h. A test should confirm that an output equal to the label path or to a player file still fails and returns 0, with the failure recorded.